On an older controller that has no single status query, each timer tick asks for auto-compensation, every thermometer, focuser position and direction, voltage and filter one query at a time. When the controller stops answering, the tick probably waits out a separate time-out for each of those queries, which freezes the window for several time-outs every tick. The first unanswered query should end the tick, and the window should show everything as unread. A thermometer that reports "no reading" is a different case: that sensor shows blank and the rest of the tick carries on as normal.

On a device without the status block (m_bStatusPresent false), the tick polls item by item. It asks FWisAuto first, then FWtemperature0 up to the sensor count, then FWfocus and FWdirFocus when a focuser is present, then FWVolt, then FWFILTER when a wheel is present. The existing test only shows that these are asked one by one on every tick. It says nothing about what happens when the link goes quiet. If each query waits out its own time-out, a controller with four sensors, a focuser and a wheel costs many time-outs per tick, and the UI stalls for all of them.

The cause is probably that each read failure is handled locally. The value is marked unread and the loop moves on to the next query, even though a silent controller will not answer that one either. One unanswered query is good enough evidence that the whole tick is lost. So I want the tick to stop at the first time-out and then clear the display in one place.

The tricky part is that a "no reading" answer from a thermometer must not count as silence. It is a real reply, the bytes 0x00 0x80, and it means that sensor has nothing to report. Only a missing reply should end the tick. An answer that decodes to an absent value must leave that one sensor's box empty and its auto box disabled, and polling continues with the next sensor, the focuser, the voltage and the wheel. I would rather change the read helpers so the caller can tell "no answer" apart from "answered, no value" than lump both into one failure flag.

When the tick ends early, the display has to look fully unread: position "???", direction a single space, every temperature box empty with its auto box disabled, the power line empty, and the filter list disabled. Stale text such as a previous position or voltage must not survive. This matters most for fields that were never queried in that tick, because nothing else would clear them.

For tests, I'll build a fixture that opens a serial port to a scripted peer and sets up the device the way an older handshake leaves it: no status block, focuser and wheel present, Mode 7, and a chosen SensorCount. The first test fills the position, a temperature and the power line, then ticks against a peer that never answers. It checks that exactly "FWisAuto" went out and nothing after it, and that every field reads as unread.

The second test scripts full replies for three sensors with the middle one absent. It checks the decoded values: 21.50 and -11.49, the direction "U", the voltage line, filter 2, AutoSensor -1 for the '/' answer, and the enabled list. It also checks that the total bytes the peer received equal exactly the eight queries, so no query was skipped and none was repeated.